The receipt report window hard-wires exactly two payment choices, Taxpayer Payment and Bank Payment, and reduces the selection to a yes/no "bank" switch. Other editions of the program need a different set of payment options in that frame. Each option has its own flag, its own report heading line and its own caption, and the frame can be taller. The window should show whatever payment options an edition supplies and lay the rest of the form out to fit. The main edition must look and behave exactly as it does today.

Today buildControls creates two fixed radio buttons, optTaxpayerPayment and optBankPayment, inside fraBankPayments at a fixed 615-twip height. checkedSelection sets s.bank from optBankPayment->isChecked(). The heading code then picks between two hard-coded strings, "TaxPayer Receipts" padded by 71 blanks or "Bank Receipts" padded by 73, based on that bool. A bool can't express a third kind of payment, so the option list and its meaning have to become data. I'll describe a payments frame as a list of options. Each option carries a PaymentKind (flag, heading line, caption), its object name, its caption and its twip geometry, plus a frame height. The main edition's description reproduces today's two buttons at their current positions. The default constructor delegates to it, so existing callers keep working.

The controls go into paymentOptions, and their kinds go into a parallel paymentKinds_ list. payment() returns the kind of the checked option, and falls back to the first kind when none is checked. The selection stores payment().flag instead of a bool, and the captions store the whole kind, so headingLines just uses its headingLine. optTaxpayerPayment becomes the first option. optBankPayment stays as a pointer only when an option is named optBankPayment, and is null otherwise. Anything that dereferences it, like the code that shows "BANK PAYMENTS" on click, probably needs a look to use the option list instead. Everything below the frame moves down by frameHeight minus 615, so taller frames don't overlap the buttons or progress boxes.

Selection's bank field and Captions' bank field change shape, so the query code that used s.bank must switch to bankFlag. Tests should pin down that the main edition's heading strings are byte-identical to before. They should also check that payment() follows the checked option, and that controls shift by the height difference for a taller frame.